The character timer callback quietly accepts an agent time that is earlier than the last one it saw. A clock that runs backwards is a local fault, not server data, and should stop the process instead of yielding a negative elapsed time.

OnTimer in CharBase reads the agent time through the track hook that CharBaseSetTrack installs and compares it with base.lastTimer. As far as I can tell, nothing checks that the new reading is not smaller than lastTimer. So a reading of 50 after 100 likely flows on as a negative or wrapped delta into whatever the timer does next. I could clamp the delta to zero, but that would hide a broken clock and make it look like server data. Since agent time only ever runs forward, a backwards reading is an invariant violation, so I want a hard assertion in ChCliBase.cpp that also fires in test builds.

A death test should pin this down. It installs FakeTrack::kTrack, initialises a base, sets lastTimer to 100 and FakeTrack::now to 50, and expects OnTimer to die with a message that mentions ChCliBase.cpp. Afterwards it puts FakeTrack::now and the track hook back. An equal reading must still pass, so the check has to be a strict less-than.